Per-clip caption matching goes through the sync clips one at a time and cannot be stopped once it has started. On long autosequences with many clips this keeps the user waiting, and a run the user no longer wants (for example after changing a setting) still runs to the end and its results may be published anyway. The matching entry points used for per-clip runs should let the caller choose how many clips are worked on at once and request a stop between clips. A stopped run must be clearly marked as such so that nobody publishes it. With one job, the results should be exactly what they are today.

Today computeMatch, in perClip mode with sync clips present, and computeWithClips both call SyncClipMatcher::matchAllClips with only the keywords, captions, clips, threshold, scene flag and language code. They then turn outcome.results into MatchResults and pass outcome.diagnostics through. The matcher now accepts a RunControl that sets a job count and an optional atomic cancel flag. Its MatchAllResult gains a cancelled flag, and when that flag is set the lists are partial. CaptionMatcher has no way to pass that control through, and nothing here notices that a run was cut short.

I add a trailing control parameter to both compute functions and forward it unchanged to matchAllClips. The header gives the parameter a default of {}, so existing callers keep the single-job, non-cancellable behaviour. After matching, I check outcome.cancelled before converting anything. If it is set, I return a RunOutcome with empty results, no unmatched captions, no diagnostics and cancelled set to true. Returning the partial results instead would be tempting, but the header comment says a cancelled outcome is not to be published. Half a clip list would also look like real unmatched lines. The perClip branch that has no sync clips still logs and falls back to lexical; it has no clips to parallelise and never sets cancelled. Likewise, computeWithClips still returns an empty outcome when syncClips is empty.

Callers that publish a RunOutcome probably need a look, so that they skip publishing when cancelled is true. Tests should cover three things. First, a run with jobs greater than one gives the same results and diagnostics as a run with one job. Second, setting the cancel flag before the run gives an outcome with cancelled true and empty results and diagnostics. Third, leaving out the control gives the same output as before.